On a desktop with a dark theme, the main window picks up the theme's dark system colours even though it is designed around light ones. Text turns pale on light backgrounds, combo box pop-ups and menus go dark, and some controls read poorly or not at all. The popup-style buttons always use black text, which is hard to read on dark fills such as the red Cancel button. The window and its dialogs should keep their light look whatever the desktop theme, and button captions should stay readable on every fill. Icons should also look crisp on scaled displays.

Today the styles helpers only set single colours where a control asks for one, through SetColour or a style sheet. Every other role comes from the application palette, and that follows the desktop theme. Under a dark theme the window's white backgrounds and fixed fills stay, but text, bases, buttons and highlights come from the dark palette. ApplyPopupStyle fixes the caption to "color: black", which suits light fills but not the dark red of a Cancel. The message dialog icon is loaded from one fixed PNG resource, so on a scaled display it gets stretched.

Setting the palette once on the top-level window is not enough. A palette does not pass through controls that carry a style sheet, and pop-up menus and combo box lists are separate windows that do not inherit it either. So I want a fixed light palette, LightPalette, built from the toolkit's system colours for the Active, Inactive and Disabled groups. Disabled text becomes GrayText, the disabled base becomes Control, and the disabled highlight becomes Silver. Then UseLightPalette walks the window and every child and sets that palette on each. A combo box builds its pop-up lazily, so I call view() on each one first so the list exists when I walk the children. I also set Qt::WA_WindowPropagation on child windows so that menus made later inherit the palette too.

Colours a widget has already set on itself must survive. I check the palette's resolveMask. If it is zero, the widget takes the light palette as it is. Otherwise I use own.resolve(light), which keeps the explicit roles and fills the rest. This is better than a global application palette because it only touches this window and its dialogs, and it leaves the per-control colours that the form sets alone. That is also why the call has to come after all controls exist: in Form1::InitializeComponent, right after the tabs and strips are built.

For the button captions I compute the WCAG 2 contrast ratio. Each channel is linearised with the 0.04045 threshold and the 2.4 power, luminance uses the 0.2126, 0.7152 and 0.0722 weights, and the ratio is (max + 0.05) / (min + 0.05). ApplyPopupStyle picks white only when white's ratio against the fill is strictly greater than black's. A tie, or an invalid (transparent) background, keeps black. The colour goes into the style sheet as a third argument, and the disabled colour stays GrayText.

Other places need matching changes. The dialog icon should come from the shared picture set that draws its SVG at the display's scale, so this file needs the Pictures header. Form1 switches its copy button, window and Cancel icons to the same pictures. The path box is disabled only so nobody types in it. Its palette already set its disabled text to GrayText, so it now explicitly keeps black text. Dialogs built elsewhere probably need the same UseLightPalette call, and that still needs a look.

A test should check that ContrastRatio gives 21 for black against white, 1 for identical colours, and the same result with the arguments swapped. ApplyPopupStyle should choose white text on a dark red fill and black on a light or invalid one. After UseLightPalette, a widget with its own Base should keep that Base and get the light Text. A combo box's pop-up view and a menu created afterwards should both carry the light Window colour even when the application palette is dark.